The node reduction and the orthogonalization each carry their own copy of the code that builds a replacement mode store for a value set. They also share helpers that are declared in the orthogonalization header. The duplicated read-select-write loops and their error handling can drift apart. I want one place that rewrites a set's store, used by both, with the same messages and the same failure behaviour as today.

Right now WriteShortenedModeFile builds its own store. It calls create_replacement_store, reads each mode's whole record range with read_stored_records, and copies six values per kept position into a buffer. Then it writes each mode with write_slot and finishes with flush, calling report_no_room on any write failure. recombine_store in the orthogonalization runs a similar loop, but blockwise, with a dgemm through the transform. Both depend on set_has_values, create_replacement_store and install_store, which are declared in the orthogonal-mode header under "Helpers shared with the node reduction". That coupling is why this file pulls in mode_cache.h and orthonormalize.h.

I plan to move the store-rewriting code into a new store_rewrite module. Its selection entry point, select_store_positions, takes the set, the positions and the "Shortened mode file: %s" announcement. The reduction then becomes a single call and only needs store_rewrite.h. I'm choosing this over keeping the helpers exported from the orthogonalization header, because that keeps a reverse dependency in place. The header loses those declarations, so every caller of them still needs to be checked. A test should pin down that the shortened store keeps the positions in the given order, and that a failed read still gives "Failed to extract mode information for ZEL." It should also check that a store with no room still triggers report_no_room and returns false.